The verify and list commands each carry their own private helpers for turning the package's wide-character entry names into UTF-8. This duplicates a conversion the project already has. It also risks the tool printing names differently from the rest of the packer. I want these commands to use the one shared conversion, so that names in listings and verify errors come out exactly as before.

Right now this file defines two helpers in its anonymous namespace. U16 walks a null-terminated KXCHAR string and widens each unit into a std::u16string. Utf8 then passes that to Utf16ToUtf8. The verify checker uses Utf8 to build the "entry N (path)" label from strRelativePath and strFileName. ListCommand uses it to print each entry's path. The only project-specific part is the copy loop. Since the packer side is being tidied to share definitions with the installer, such as the program names and the set-aside name check, I would rather this file not keep its own copy of the conversion either. I am dropping both helpers and calling Utf16ToUtf8 directly on the KXCHAR pointers.

For that to compile, the shared Utf16ToUtf8 probably needs an overload taking a null-terminated KXCHAR pointer, and I still need to confirm whether it exists or add it. Whatever it does must match the old loop: stop at the first zero and treat each KXCHAR as one UTF-16 unit, including surrogate halves. Widening a wider KXCHAR would silently change output. A test should check that list output and verify error labels stay byte-identical for ASCII names, non-ASCII names, a surrogate pair, and an empty relative path.